When the fleet runner runs on two hosts against the same installation database, nothing keeps both from driving the same terminal at once. The only guard is a lock on the local host, and the database has no view of which runner holds a terminal. After a runner dies, its terminal rows can also stay marked busy, with no way to list them or clear them. We want each terminal to be held by at most one runner across hosts, whatever the case of its name. We also want a status command that shows every terminal's row and ends busy rows that no runner still serves.

Today the dialect tables carry the installation's statements for Oracle, PostgreSQL and SQLite. The terminal table is read only for its names, through kSelectTerminalNames. There are no statements that read a terminal's full state or clear a busy flag. There is also no lock that lives in the database, so a second installation on another host sharing that database cannot see what the first one holds. I need two new statements. One reads TrmNam, TrmDac, TrmDtp, TrmDst, TrmDbe and TrmDtd for every row, ordered by name. The other sets TrmDtd and TrmDst and resets TrmDac to 0, but only where TrmDac is still 1. That condition means a row that has meanwhile gone idle is left untouched.

For the lock I'll use each database's own session lock and not a row in some table. A lock row would be tied to transactions, and rollbacks are frequent here. Also, a crashed runner would leave the row behind, which is the same stale-state problem all over again. PostgreSQL's session advisory lock and Oracle's DBMS_LOCK both survive commits and rollbacks and end with the session. I'll take Oracle's lock in exclusive mode without waiting. A REQUEST result of 4, which means this session already holds the lock, counts as granted. SQLite has no such lock, and its file lock already does the work, so it gets empty texts and the caller must read that as "no database lock".

Both locks want a number, not a name. I'll upper-case the terminal name and hash it with Fnv1a64, so that different spellings of one name share a key. PostgreSQL gets the 64-bit hash cast to a signed bigint. Oracle user lock ids must stay below 2^30, so it gets the hash modulo 1073741824. The key is bound as text and converted in SQL with TO_NUMBER or CAST. That keeps the statement at a single placeholder :b0, which has to survive ToOdbcText. The PostgreSQL and Oracle tables must also grow in step, since PostgreSQL reuses kOracle[14] and kOracle[15].

The dialect test should check several things. The new Oracle texts must match the installation's texts exactly. Keys must match for case variants and for identical names. Keys must differ for different names, including "a" against "A " with its trailing space, and for addresses that differ in the last octet. The Oracle key must be below 2^30 and equal the PostgreSQL key reinterpreted as unsigned, modulo 2^30. Both lock texts must be non-empty, the try-lock text must have exactly one placeholder 0, and SQLite's texts must be empty. The session test should then show that the lock holds across a rollback, blocks a second session, and is released by unlock or by the session ending.